A file attached to a support report is read again by its path when the archive is built, well after the administrator chose it. If the file is swapped out in the meantime, for a link or for another file, the report quietly carries whatever now sits under that name. An attachment should be exactly the file that was chosen. A file that has since gone may simply be left out. A file that was replaced should stop the report with a message that names it, so nothing unintended leaves the machine.

Today addAttachedFiles checks QFileInfo::exists and then calls the path-based addToZip overload. That overload opens the file with a plain QFile open, which follows links and has no idea what was originally picked. I want the caller to open the attachment itself through openRegularFileNoFollow and compare the result with what was recorded at selection time. The path overload then has no purpose, and keeping it invites the old behaviour back, so I drop it from the code and the header. I still need to check the project for any other caller of it.

For that comparison, openRegularFileNoFollow has to tell its failures apart. Right now fstat failing, a non-regular file and a failed QFile open all collapse into one false, and ::close may disturb errno afterwards. I record a reason: errno from fstat, EINVAL when the file is not regular, and EIO when QFile refuses the descriptor. I close the descriptor and then set errno last. A link in the last name already fails in openat with ELOOP because of O_NOFOLLOW, and a missing file probably fails with ENOENT, which lets the caller treat it as gone. I also add an optional struct stat out-parameter, filled whenever fstat succeeds, even if the file is then refused. That way the caller can compare device and inode with what it stored, or see that a folder now stands in place of the file. The header forward-declares struct stat and defaults the parameter to nullptr, so existing callers stay as they are. The source needs <cerrno>.

Tests should cover several cases. A link swapped in, and a different file renamed over the original, both fail the report and name the file. A deleted attachment is skipped. A refused folder or pipe leaves errno at EINVAL and still fills the status.